A wait on a context deadlocks when the context's deadline has passed but the timer thread has not yet cancelled it. The waiting thread ends up cancelling the context itself, and the wait's own cancel hook blocks on the mutex the waiter already holds. Such a wait should return promptly and report deadline exceeded.

In waitLoop, each pass checks done() while lk is held. Since done() goes through state_->expired(), a context whose deadline has passed probably gets cancelled right there, on the waiting thread. Cancelling runs the registered hooks, and the hook this wait registered to wake it takes the same mutex lk holds. So the thread deadlocks on itself. Normally the timer thread cancels first and nothing goes wrong, which is why the hang only shows up when the timer is slow or busy.

I want a read-only check instead: a private endedOrExpired() that takes state_->mu and reports whether err is set or the deadline has passed, without cancelling. After that, waitLoop just returns false. The actual cancellation is left to the timer thread, which does not hold lk. Keeping done() as it is means other callers see no change. A test should keep the timer thread stuck inside another context's hook, then wait on a context whose deadline is already past. It should check that waitFor returns true and that err() is deadline exceeded once the wait ends.